When a controller starts a day-chart record (ESC ESC "G" "1") and never sends the end mark, the remote display keeps collecting every received character without limit. Memory use should stay bounded. Later, the end mark should still be recognised and the next complete record shown unchanged.

Today EmulateRemoteDisplay appends every character to txttograph96 while dayChartForwarding is set. Nothing ever trims it. A record only needs its first 719 columns, so a controller that loses or never sends ESC ESC "G" "0" makes the buffer grow with the whole stream. I want to keep only the front of the record, up to a fixed cap, and quietly drop the rest. The character still goes through handle() as before, so end-mark detection and screen output are unaffected. Putting the cap on the append condition is simpler than truncating afterwards or resetting the flag, because the forwarding state and the later G0 handling stay as they are. I'm using a generous cap of 8192 so a normal record is never cut.

A test should feed a G1 with a known 719-character front, then about 10 MB of text. The largest buffer size seen should be exactly the cap. After G0, the shown record should start with the front. A following whole record should be shown exactly as sent, and afterwards the buffer should be empty again.